When a database write of a received message is abandoned while it is committing, it may in fact have reached the database. A spooled copy is then replayed later and can produce a duplicate row. The spool should remember that such an entry is in doubt. That way a later replay can first check whether the message already landed, and it should keep remembering this across restarts.

The spool file is written and read through toJson and fromJson. For a received entry they carry sender, text, receivedAt, forwardNumber and stored. Nothing records that the last attempt failed in a way that may still have committed. saveReceived is about to set entry.inDoubt from the database helper's lastFailureInDoubt, and landedMeanwhile will look for the row before writing again. Both depend on that flag surviving a spool round trip, including a restart. So I serialise inDoubt next to stored.

I write the key only when it is true. Ordinary entries keep their current JSON shape. Reading uses toBool, so spool files written before this change still load, with inDoubt false and no migration. Status entries never carry the flag. A test should check three things: a received entry with inDoubt set round-trips, one without it gains no key, and old JSON lacking the key reads as not in doubt.